Two draw tests in the effect test suite, MatrixSwizzlesReadTheElementsDirect3DReads and FormsGlslangRefusesComputeWhatDirect3DComputes, each carry their own copy of a loop that compares a read-back pixel to a hand-computed colour and allows each channel to be off by one step. The copies only differ in how they label a failure. I want one shared check that both tests use, so the tolerance is defined in one place and the next test that needs it can reuse it.

Today each test pulls the centre pixel with Rgb, then loops over the shifts 16, 8 and 0, masks out one byte of the got and expected values, and checks them with EXPECT_NEAR at a tolerance of 1. The swizzle test tags a failure with "channel at" plus the shift. The glslang test adds "draw" and the draw index in front. Both copies are the same apart from that label, so the tolerance and the channel layout are written twice. More tests that compare colours worked out by hand will probably copy the loop again. I'll put it in a free helper next to Project in the anonymous helpers, named ExpectNearRgb, with a short comment saying each channel is allowed one step of error. It takes got, expected and a string prefix for the failure message.

I'm using a free function instead of a method on EffectDrawTest because the check needs nothing from the fixture. It has to stay EXPECT rather than ASSERT, so all three channels still report when one of them fails. The swizzle test passes an empty prefix, so its message becomes " channel at N" with a leading space, which is fine. The glslang test builds "draw " + std::to_string(draw). That means the file needs <string> available, which is probably already pulled in, but I'll check the includes. The tests themselves stay as they are: they still draw, read back and release the effect. The only difference is where the comparison lives.